The language screenshot test only captures each language once, and English is captured first, straight after construction. Because of that it never shows how the window looks after switching back to English from Chinese. That is where stale layouts appear: nested panels keep the sizes from the previous language. The test should capture that return trip too, so this problem can be seen and checked.

Right now the Screenshots test loops over language indices 0 to kLanguageCount - 1 and calls choose on m_ChLang for each, including English first. That choice is a no-op against the constructed window. Each page is then saved as code_pageN.png. So the test never records English after a Chinese label set has been laid out. The relayout fix walks nested panels recursively, outer first, and a switch back to English is exactly the case it needs to show. I'll replace the index loop with an explicit sequence of English, Traditional, Simplified, then English again. I'll skip choose on step 0 so the first shots show the window as built.

Because English appears twice, the filename has to include the step number as well as the language code, or the second English set would overwrite the first. The step number also keeps the files in sequence order. The per-page settling loop and the import command stay as they are. Each capture is still checked to return 0.